Scene stage changes (new stage or time of day) with a transition effect need three behaviours. A script thread that asks for the change should wait until the transition finishes and then go on. A caller that is seeking should show no transition, but the pending change must stay recorded so the next update after the seek still applies it. An update with no caller should run the transition with nobody waiting. These paths need to behave this way and have test coverage.

I want a test that drives the environment stage through all three kinds of caller. First, a caller tied to a real EngineThread. The test swaps it in with swap, switches the time to "evening", and updates with EFFECT_FADE over 340. At that point the thread should report isWaiting. After eleven frames it should be released, and every point should show the evening picture. Second, with caller_.seeking set, the test changes the time to "day". stageChanged must still be true and the display's transition must not be running, so a seek only defers the change and doesn't drop it. Third, an update with a null caller should start the transition. After eleven frames the day picture should show everywhere.

The engine code may need adjusting so it handles each of these. I still need to check how update treats a null caller and a seeking one. The test owns the thread it creates, so it must call release on it at the end. In the camera test environment, lendBackground now also records a "lent" stage as the applied one, with the applied time set to the current time. That keeps a lent layer in place through stage changes instead of dropping it.